The graph view lays itself out lazily, so right after nodes are added the layout is still pending. Today only the scroll range and virtual size see the new layout. Scrolling and position conversion do not: Scroll(0, 40) straight after adding nodes works against the stale extent, and scrolled or unscrolled coordinates use old values. Callers such as the domain page tests get results that depend on whether the view has painted yet. Every scrolling and geometry query should reflect the pending change. Separately, callers need to read a node's link kind and the topic it links to.

The view marks its layout stale on every change and lays out in EnsureLayout(), which runs when painting or when certain queries are made. Right now GetScrollRange and DoGetVirtualSize call EnsureLayout() before deferring to wxScrolled<wxWindow>. The rest of the scrolling surface goes straight to the base class. That includes the scroll position, thumb, pixels per unit, CalcScrolledPosition and CalcUnscrolledPosition, GetBestVirtualSize, PrepareDC, DoGetViewStart and DoScroll. They read whatever scrollbars and scroll unit the last layout left behind. A Scroll issued before the first paint after AddNode is clamped to the old, smaller extent and ends up in the wrong place.

I plan to override each of these entry points the same way: call EnsureLayout(), then call the base implementation. Hooking a single central place would need the base to route everything through one virtual, and wxScrolled does not. Where it does route through virtuals I hook those directly. Scroll(x, y) and Scroll(wxPoint) both end up in DoScroll, and GetViewStart ends up in DoGetViewStart, so overriding those two protected virtuals covers both overloads. The CalcScrolledPosition/CalcUnscrolledPosition overloads and GetScrollPixelsPerUnit are not virtual in the base, so I redeclare each overload and use the same wrapper. This means calls only see the new behaviour when made through GraphicalView. EnsureLayout is const-callable, so the const queries can use it too.

Tests should add enough nodes to overflow a small view, assert the layout is stale, then call Scroll(0, 40). After that, the view start and scroll position should be 40, and conversions should use the 8-pixel unit. The view start also needs checking after a second batch of nodes. A table-driven test should also confirm that each entry point clears the stale flag. I am also adding GetNodeLinkKind and GetNodeLinkTopic. They return 0 and an empty handle when a node has no link.